The Outcome result type exposes its success check as a lowercase `ok()`. Every other method in the codebase follows the PascalCase convention, so this one stands out and invites confusion. Rename the success check to match the project's naming style, and update every caller to use the new name.

Outcome reports success when its detail string is empty, and it does so through a method spelled `ok()`. That breaks the convention used by its own factories `Ok()` and `Ng()` and by methods like `GetCapability` and `ReceiveData`. Having both `Ok()` and `ok()` on the same struct also means two names differ only by case, which is easy to misread. I am renaming the predicate to `IsOk()`. The name is a question, so it no longer collides with the `Ok()` factory. The body stays the same: it is still true when `detail` is empty.

This is a pure rename, so every caller has to move with it. In BuildResponse, that covers both the response text (OK/NG) and the choice between an empty and a filled response_detail. It also covers the Printer methods (ReceiveData, SendData, EndJob, Handle). I still need to search for any other callers of `ok()`. Keeping an alias would leave the inconsistency in place, so I won't. The compiler will catch any call I miss. Existing tests of the response text should pass unchanged.